Command arguments that name filesystem locations (agent and skill paths, workspace paths, file and git paths) are decoded as generic text, the same as free-form content. Path arguments should be recognised and handled as paths wherever a command accepts one, consistently across all command registrations.

Today the agent-config commands toggle_agent, toggle_skill and init_workspace_config declare their path parameters with TextArg, which is the same descriptor used for arbitrary content such as write_file's "content". So nothing at the decode layer tells a path apart from ordinary text, and any handling that should apply to paths cannot live there. I'd rather give paths their own descriptor, PathArg, and swap it in at every place an argument names a location than make each handler check its own input. That keeps one decode point. It also leaves TextArg alone for real text and BoolArg for "enabled". The lambdas still take std::string, so PathArg probably has to decode to the same value type.

The same swap is needed in the other registrations. That covers start_backend's workspacePath, the git cwd, paths and filePath, where a list variant is needed, and every file command. It includes the hand-written json_text decode for list_directory_tree, which must use PathArg too or it will drift from the declared argument. read_global_chat_model takes no arguments and stays as it is. A test should check that each path-taking command decodes its named path argument through the path descriptor. It should also check that a missing or mistyped path still gives a decode error instead of reaching the handler.